The comment above PinSpot has one overlong line: its sentence about the hit test is tacked onto the end of the "largest, the most central" line, so that line runs well past the width the rest of the block keeps to. The comment should read and wrap like the lines around it, with its wording left as it is, so the file stays easy to read and review.

The comment before PinSpot lists what a pin's spot should be: one whose frame surrounds the whole dot (FramesWhole), one that runs over no other article's place, the largest, the most central. The last line then carries on into the hit-test note, which says the test takes neither edge, so a spot from x - 6 to x + 6 holds 11 pixels each way. That one line is far longer than its neighbours, probably because the note was added on the end without rewrapping. I only rewrap. "The hit" stays on the line that ends with "the most central.", and "test takes neither edge: …" moves down to start the next line. I keep every word, the numbers x - 6, x + 6 and 11, and the punctuation, because the content is correct.

The code doesn't change, so PinSpot and MakeRoom behave exactly as before. No test is needed for a comment, and the test edits in the other file are separate work: naming the city condition and extending the Map Search comment. They need nothing from this comment.